When fpctl cannot write the visit journal, its warning on stderr starts with "tivalo:", so the message seems to come from a different program. Every such warning should carry the name of the program that is actually running, so users know which tool is complaining.

In VisitJournal::Append, the warning about an unwritable journal has the text "tivalo:" fixed into its fprintf format. It prints only once, because warned_ is set the first time, and the work goes on afterwards. This code is probably shared between tivalo and fpctl, so fpctl's warning speaks as tivalo. The settings code has the same fixed prefix in its warnings, and it is getting a program-name setting with ProgramName() and SetProgramName(), defaulting to "tivalo". So the journal should use that same accessor rather than keep its own copy or take the name as a parameter. That means including Settings.h and passing ProgramName() as the first %s argument.

fpctl's main still has to call SetProgramName early, before the settings are loaded or the journal is written, and that needs a look. The setter stores the pointer and does not copy it, so it should get a string literal or argv[0] that stays alive. A test should set a name, make the journal path unwritable, and check that the first append prints the warning with that prefix and a second append prints nothing.